Several sources in the Qt port have lines that run past the column limit the rest of the code keeps to, and one header struct uses four-space indentation instead of two. The code should be brought into line with the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In the bitmap cache helpers, BitmapImage and BitmapPixmap each look up a static std::map and, on a miss, emplace the decoded image or the pixmap converted from it. The lookup and emplace sit on one long line with the if. The other sources have the same kind of overlong lines: a one-line Text helper, a printf of the first-paint timestamp, a strip.copy call, the Describe string building, the Blit signature, and the Save calls in the screenshot tool. The EmbeddedFile struct is indented with four spaces.

This is purely a formatting pass. The limit looks like roughly 100 columns, and the fix is to wrap lines the way a formatter would. I keep the braceless if and put the emplace on an indented second line rather than adding braces, so the logic stays exactly as it is. Nothing functional changes. Still, the build should pass, and the screenshot and first-paint output should come out the same. A formatter check in CI would keep this from drifting again.